The bus-ring alarm tests build their lists through chains of adds and city switches. That makes it hard to see which list operation is being checked, and whole behaviours go untested. Replacing one alarm with another is never exercised. Clearing the current city's alarms while no city is set is not covered. Nobody checks what the archive file actually holds, or whether adds from two threads lose records. I want every list operation covered on a real file under a temporary home, with a clear before, after and "was the file rewritten" for each, so regressions in the alarm store show up directly.

Today the fixture's `useCity` takes a plain string, and "no city" is faked with an empty string. Two tests grow their lists by calling `addRezEziRingWithBusRing` repeatedly and switching cities in between. One test then checks add ordering and re-arming, and another checks update and delete. Whether the file was left alone is judged by `std::filesystem::last_write_time`. `replaceBusRingWithBusRing` has no test at all. The archive test round-trips a record and reads a sparse record and a non-list root. It does not look at the keys, their order, or whether the coordinates are stored as 32-bit floats.

I want one table where each case writes its starting list straight through `writeCacheHistoriesWithList`, sets the city, runs one operation, and checks three things: the result, the list read back, and whether the file's content changed. To make the table readable I need a compact way to spell an alarm. A static `ring` helper will take "city:station", with a trailing "-" meaning switched off, and `names` will print the same form. Then a re-armed or fired alarm shows up in the expected list itself, not in separate `isOn` checks. `useCity` will take an optional string, so the no-city case is a real unset city and not an empty pinyin.

For "written" I compare the bytes read with `Files::read` before and after the operation, not modification times. Time stamps can be coarse, and they change even when content is rewritten unchanged. Each case starts from a clean slate: it calls `deleteAllBusRings` and also removes both the file and its ".bak", so one case's leftovers cannot leak into the next. The cases I care about at the edges are these. An update or delete of an unknown record must return false and write nothing. Clearing the current city with no city set returns true but leaves both "shanghai:A" and ":B" and does not touch the file. For replace, there are three situations: a new station goes first and the old one is gone; replacing onto a station already stored collapses to one record; and replacing a station with itself keeps a single record.

The archive test should also pin the file layout. The root under "SomeKeyValue" is a list of `BusRing` objects, with keys in the order cityPinyin, stationName, longitude, latitude, isOn, soundType, distance. The coordinates are kind Float, and latitude reads back exactly. The sparse record and the non-list root stay. For the non-list root, a following add starts over with one record. For file naming, `cacheFileName` is `md5Hex` of the ASCII type name and is 32 characters long. `BusRing::md5` of a Chinese string hashes its GB18030 bytes. `filePath` is the cache folder plus that name, and the folder lies under `Paths::caches()/"interface_caches"`.

The per-city listing gets its own test. `getAllCurrentCityBusRings` keeps the stored order, switched-off alarms included, and is empty when no city is set. A record it returns is a copy, so calling `setDistance` on it stores nothing. The fresh-record test also gets a longitude check, and a check that a default `BusRing` made with no city has an empty pinyin.

Finally, two threads each add 40 alarms with distinct prefixes. All 80 must be present afterwards, and within each thread's subsequence the newest must stand first and "…0" last. That catches lost read-modify-write updates without depending on how the two threads happen to interleave.